orvalle-fit takes exactly one data file and prints either the text report or JSON. Marking a class's worth of runs means one call per file, and there is no tabular output to collect the results. The report does not give the covariance or correlation of the parameters, the reduced chi-square or a p-value. Uncertainties cannot be scaled the way gnuplot and curve_fit report them, and residuals cannot be written out. Columns are limited to A–Z. The tool should fit several files in one call with the same options, where one bad file does not stop the others. It should offer CSV output, the covariance matrix, optional scaled errors, a residuals file and column names past Z (AA, AB, …). The help text should document all of this.

Today parseoptions collects every non-option argument into files but rejects more than one with "give one data file only (got … and …)", and stores only files[0] in o.file. Output is the text report or, with --json, JSON. parsecolumn accepts only a single letter, optionally after "Col " or "col ", so a wide table cannot name its 27th column. I want to widen the command line and leave the fitting itself alone.

For several files I keep all of them in a new o.files and still set o.file to the first. The run code that reads o.file probably keeps working until it learns to loop. Per-file messages with the file's name and the worst exit status belong to the run side. That side already has a messageprefix and filemessages, so here I only need to stop refusing the extra files. Some options do not fit several files. --gnuplot writes the script of one fit, so with more than one file I reject it with a message that gives the count. --json and --csv are two formats for the same report, so asking for both is an error. "--residuals -" sends the residuals to standard output in place of the report, which clashes with --json, --csv and --covariance. I reject that combination and say to name a file instead. An empty --residuals value also gets its own message, not a confusing failure later when the file is opened.

The new flags --csv, --covariance and --scale-errors are switches. They join the list that rejects an inline value, so "--csv=yes" fails the same way "--json=yes" does.

For columns I read the letters as spreadsheets count them: bijective base 26, n = n*26 + (letter+1), result n−1. So A is 0, Z is 25 and AA is 26. I cap the name at four letters so the int cannot overflow, and any non-letter still rejects it. The "Col " prefix used to be stripped only when the whole text was five characters. Now it is stripped whenever something follows it, so "Col AB" works. A bare "Col " is not stripped, and its space then fails the letter check. The displayed name has to match the parsed one. columnname now lives with the text-reading code and counts the same way. I should check that every caller uses that one version.

Wide files also need a notice. When a file has four or more columns and the user did not name all of x, y and err, the run tells them which columns it used. For that it needs to know which were given explicitly, so --x and --y now set o.xgiven and o.ygiven next to the existing columnsgiven. err presumably already has errgiven, which still needs a check.

The help text changes with all this. The usage line becomes FILE…, and the text covers the accepted file kinds (regular file, at most 4 GiB, UTF-8 with or without BOM, or Latin-1), the column letters past Z, what JSON and CSV carry, the scaling factor chi-square / degrees of freedom and the joint chi-square for multi fits, the residuals columns, the p-value and its n/a or null when there are no degrees of freedom, and the multi-file exit status. I also add examples for the new options.

Tests should pin down several things. parsecolumn should map "A", "Z", "AA", "col ab" and "Col AB" correctly, and reject "AAAAA", "Col " and "A1". Two files should parse and fill o.files. --json with --csv should fail. "--residuals -" with --covariance should fail, while a named residuals file with it should pass. An empty --residuals should fail. --gnuplot with two files should fail. "--csv=x" should report that the option takes no value.